The small test skin can build only one kind of menu background: a 4 x 4 plain image with no margins. Tests cannot yet check how skinned menus handle a background drawn with a border frame, or one whose image is missing from the package. The skin options should offer both variants so those cases can be tested.

Today TSmallSkinOptions has a single Menus flag. When it is set, the skin file writes a [MenuItem] section and a [MenuBackground] section pointing at menuback.bmp with Trans=0 and Tile=0. That image is a 4 x 4 block of O with no margins. So menu popups are only ever tested against a flat background. Two behaviours go untested: how the painter treats the margin frame of a framed background, and what happens when the named image is not in the package.

I plan to add a MenuBack choice beside Menus, with the values Plain, Framed and Missing, defaulting to Plain. Keeping a default leaves every existing test that uses Menus working as before. Framed makes the background 12 x 12 of N with a small patch of T near the centre and sets all four margins to 5, so the pixels show whether the frame stays at the edges and the inside is drawn correctly. Missing points the section at nothing.bmp, an image the package does not contain, which loads as an empty image. I add a comment describing both variants. The generator is the other part of the work: it has to write the margin keys only for Framed and change the image name only for Missing. Tests built on these variants should check that the frame stays at the popup edges and that a missing image is handled without failing.